Items in the planner can be moved and resized on the half-hour grid only by dragging with the mouse. Keyboard users need the same: Ctrl+Down should move the selected item and Ctrl+Shift+Down should lengthen it. Separately, the inline text editor is cramped on short or narrow items, and it changes size after a scroll or resize.

The drag test already checks that mouse moves and resizes snap to half hours. I'll extend it with the keyboard path. I click the middle of the item so it is selected, then send Ctrl+Down and Ctrl+Shift+Down to the planner. After rereading the record with Row(key), the start should be 11:00 and the end 12:00. That means the move shifts both ends by one step and the resize shifts only the end by one step. The key handling in the planner probably still needs a look, or needs adding, so that these modifiers map to those two drag modes at the same step size.

On the editor: OpenEditor pads only the height, up to 3 * RowHeight. resizeEvent and scrollContentsBy reset the editor to the bare ItemRect. So a scroll shrinks the editor back, and a narrow item never gets a usable width. I'll put the geometry in one place and call it from all three. It keeps the minimum height and widens the editor to at least the smaller of ColumnWidth() - 4 and 160. If that pushes it past the right edge of the viewport, it shifts left, but never over the time bar.